Three effect and note problems in the synth need fixing. Setting a delay or chorus back to the settings it had just before makes its echoes stop abruptly instead of crossfading. The reverb's dry signal comes out at twice the bypassed level as soon as the mix leaves 0. Turning the mix back to 0 cuts a sounding tail in one sample, and a later mix can bring that old tail back. In "Mono legato", releasing a key after All Notes Off or All Sound Off can revive a note those messages ended. All of these cause audible clicks or wrong levels.

The effect pair keeps two units and crossfades between them. When a structural change has waited out its `pending` count, it calls `update()` on the idle unit. If that reports a change, it sets `fadeCount` and fades over. If not, it updates the heard unit directly. That fallback is the bug. The idle unit reports no change exactly when the settings have gone back to the ones it still holds, for example a delay time of 0.2 s, then 0.3 s, then 0.2 s again. The heard unit, still at 0.3 s, is then reconfigured within one sample, and its echoes are cut. I want that case to crossfade like any other change. So after a false `update()`, I compare the two units with a new `differsFrom`. If they differ, I `restart()` the idle unit so its lines start empty, as after a real change, and fade to it. Only when the units truly match does updating the heard unit in place remain the right step. Chorus needs both methods: it compares depth and the two rates, and restarts both lines under its lock. The delay needs matching methods, which I still have to check.

The reverb has two faults. First, JUCE's reverb scales the dry level it is given by two, so passing `1 - mix` gives `2(1 - mix)`. At a small mix the dry signal jumps to twice the bypassed signal. I halve it in one small helper, `reverbDryLevel`, and use it everywhere so that at mix 0 it equals the bypass. Second, `renderVoices` only runs the reverb while `reverbOn` is true. When the mix returns to 0, the wet signal vanishes at once. I keep a sample count, `reverbTailSamples`. While the reverb is on, `updateParameters` fills it to cover JUCE's 10 ms gain ramp plus one sample. Once the reverb is off, rendering keeps running the reverb and counts down. When the count is used up, I call `reset()`, so a later mix starts from an empty reverb instead of the frozen end of the old tail.

The start needs the same care. The reverb's smoothed gains probably jump to their targets when `setSampleRate` runs. So before that call I apply bypassed parameters (wet 0, dry at the mix-0 level), then restore the real settings, and the first block ramps up from bypass. I also clear the tail count there.

For mono legato, `heldNotes` and `glideSources` decide which note a release returns to. All Notes Off and All Sound Off end notes whose key releases may never arrive, so a later note-off could return to one of them. I override `handleMidiEvent`. On either message I remove that channel's entries from both lists under `renderLock`, with a new `removeChannel`, and then pass the message to the base class. Other channels keep their held notes, since the messages are per channel.

Edge cases: a block longer than the remaining tail drives the count below zero, so I clamp it to 0 before resetting. In the effect pair, `differsFrom` must only compare the settings that `update()` treats as structural. Otherwise a change to the mix alone would force a needless refill.

Tests should pin down the following. The dry peak before the reverb's first comb output is `1 - mix` times the bypassed peak across several mixes. A tail keeps most of its level in the first millisecond after the mix drops to 0 and is silent after the ramp. A new mix does not revive it. Going back to the previous delay time adds little high-band energy and ends at the right `leftSeconds`, with the echo back at its level. After controllers 123 and 120, a legato release leaves nothing sounding, and a note on another channel is still held.